The single-instance lock is unreliable after its file is disturbed. Once a lock is held, asking again always reports "held", even if the lock file has since been deleted or replaced. In that case another launch can create a new file, lock it, and believe it is the only instance. When something other than a plain file sits at the lock's path, such as a link, a folder or a FIFO, the user gets a raw system error, or the launch may stall. The lock should reflect the file that is actually at the path now, and any problem should be reported in plain words.

Today `acquire` treats any open descriptor as proof that the lock is held: if `m_fd >= 0` it returns `State::held` straight away. The descriptor can outlive the file it was opened on. If the lock file is unlinked or swapped for another file, our lock sits on an inode nobody else will ever open. A second instance then creates a fresh file at the same name, locks it without contention, and both processes think they are alone. "I hold a descriptor" is not the same as "the file at the path is the one I locked."

I want to replace that shortcut with a check that compares identities. I will `fstat` the held descriptor and `fstatat` the name inside the private folder with `AT_SYMLINK_NOFOLLOW`. The lock counts as held only if the entry at the path is a regular file with the same device and inode. If that check fails, `acquire` goes through the normal path again. Once the new descriptor is locked, the stale one must be released before `m_fd` is overwritten; otherwise it leaks. I release only after the new lock succeeds, so a failed attempt does not give up what we had.

The second problem is what stands at the path. With `O_NOFOLLOW` a link fails with a looping-links errno, and a folder fails with an is-a-directory errno. Both come out as cryptic `strerror` text. A FIFO is worse, because opening one can wait for a peer. So before opening, I will look at the entry without following links and, if it is not a plain file, report what it is: a link, a folder, a FIFO, or just "not a regular file". Something could still be put in place between that look and the `openat`. For that window I will add `O_NONBLOCK` so a FIFO never holds up the launch. The existing post-open `fstat` check stays, and I will word its failure the same way. If `fstat` itself fails, the zeroed mode falls through to the generic "is not a regular file", which is acceptable.

The path string is now built once and used both for `fail` and for these messages. The messages take the form "path is a …", not "path: reason". Callers that parse or show `problem` probably need a look, but they should just display it. The later locking step, probably `flock` with a non-blocking request, is untouched: contention still maps to `heldElsewhere`.

Tests should pin down several cases. Holding the lock, deleting the file, and acquiring again must yield a fresh, genuinely locked file. A second lock object must then see `heldElsewhere`. A symlink, a folder and a FIFO at the path must each return `unknown` promptly, with the matching wording. Acquiring twice with the file left in place must still return `held` without reopening.